Seal checking copies a caller-supplied file name into a fixed 256-byte buffer with no length limit. It also builds the expected language-file names in a 32-byte buffer by chained copies that only fit if the component stem and language code stay short. A long name can write past the buffer instead of just being compared. Both paths should handle any name length without writing past their buffers, with no change in results for normal names.

In CompareEntry I copy the seal entry's name into a 256-byte array, which is fine because entry names are at most 255 bytes. When readName is given, I then strcpy it over that array, and nothing bounds readName's length. I never modify the name after that, so it does not need to be copied at all. I can keep the local buffer just for the entry name and point a const char* at either readName or that buffer. That is simpler and cheaper than length-checking and truncating, and truncating would digest the wrong file anyway. Files.Digest already takes a const char*, so the call works as it is.

In CompareSealWithKit the name is put together with strcpy and strcat into a 32-byte buffer. It relies on the comment's promise of a stem of at most 9 letters plus a language code and ".LKP". A single bounded snprintf keeps that layout and can never overrun. A name that somehow grew too long would be cut short and then simply fail Find and Exists, which is acceptable. This needs <cstdio>. Because the file stresses code size for SETUP.EXE, I should check that pulling in snprintf is acceptable there. Tests should pin down two things: a readName longer than 255 bytes is passed through to Digest intact, and the generated language-file names are unchanged for the real components and languages.